The renderer only works at 640 x 480. Its accumulation and depth buffers sit inline in the object, several megabytes of it, so it has to be heap-allocated. A target of any other size is silently skipped. Depth keys come from a frame counter outside the renderer, so two renderers cannot safely draw at once on different threads.

I want a renderer built for a given viewport size, usable as an ordinary value, and owning its own frame count. It should refuse a target of the wrong size loudly. Higher-resolution output and parallel independent renderers depend on this.

Today the Renderer declares `accumBuffer` and `depthBuffer` as public arrays of `screenWidth * screenHeight` entries. The default constructor fills them with 0 and `initialDepth`. The header comment says targets are always 640 x 480 and that the object must go on the heap. The rasterisers leave any other target size untouched and give no signal. The depth comment says keys are `frameCounter + 1/z`, and `frameCounter` comes from an included header rather than from the renderer. It is probably shared process-wide. That makes any notion of "two renderers at once" dubious, and it also hides from callers when depth keys go stale.

I will make the size a constructor argument, a `Viewport`. The constructor asks `viewport.problem()` and throws `std::invalid_argument` with that text if the viewport is unusable. The buffers become `std::vector`s sized width times height, so the renderer can live on the stack or in a container. I keep the buffers reachable but behind accessors: `accumBuffer()`, `depthBuffer()` and `pixelCount()`. Raw pointers keep the existing test and tool code nearly unchanged. I considered keeping public vector members, but then callers could resize them out from under the viewport.

The frame moves into the renderer as `frame_`, with `frame()`, `nextFrame()`, `setFrame()` and a `clearDepth()` for callers who prefer clearing to counting. The doc comment states the contract: advance once per picture. With nothing shared, the header can promise that two renderers on different threads don't interfere.

A wrong-size target should throw rather than pass silently. I put the check in one private place, `lockTarget`, which compares the target's width and height with the viewport's before locking. The message names both sizes. Because the throw happens before anything is written, the target and buffers stay as they were. The span kernels currently reach into the renderer for the screen pointer, depth buffer and depth rule. I'll bundle what they write into a `SpanTarget` built by `spanTarget()`: pixels, accum, depth, row stride, `DepthRule(frame_)` and a visibility window from the viewport. Then kernels no longer depend on Renderer's layout or on 640.

Other parts follow. Every rasteriser file switches to the SpanTarget. The sprite size scales the full 50-pixel side by focal length over 320, so other viewports keep proportions. `Screen.h` is no longer needed here; code that still means 640 x 480 includes it itself. The copy constructor and assignment copy everything member by member, including the buffers, viewport and frame. The copy gets fresh work areas. Assignment returns early on self-assignment. Callers that default-constructed a Renderer need a viewport now. That needs a sweep across the project.

Tests should pin down several things. A wrong-size target throws `std::invalid_argument` for every mode and is left exactly as filled. The lanes-versus-rows comparison must still match bit for bit across pixels, accumulation and depth, including NaN and infinite inputs. No pixel or accumulation word has bits above 0x00FFFFFF, and no depth key is NaN. The fuzz driver should call `setFrame` and then `nextFrame` between modes so the depth rule meets keys from earlier frames. A copied renderer should produce the same pictures as its source.